Saving a file whose name is already near the file system's length limit fails. The temporary file used during the write takes the target's full name plus a suffix, so that name is too long and gets rejected. Saving should work for any target name the file system accepts.

Right now WriteBytesToFile builds its temporary name by appending ".part", the pid, a dash and a sequence count to the whole target path. That name sits beside the target, which keeps the final rename within one directory. But the last path component is longer than the target's own name. When the target's name is near the per-component limit, the open with O_CREAT | O_EXCL probably fails with something other than EEXIST, and the function returns false before writing any bytes.

I'll keep the temporary file in the same directory, since the rename needs it there. I'll cut the target at its last '/' and build the name from the directory plus ".pellucor-PID-N.part". That name doesn't depend on the target's length. A path with no slash gives an empty directory, so the temp lands in the current directory, the same place a bare target name resolves to. The leading dot also hides the file from ordinary listings.

The retry loop over EEXIST stays as it is. The Windows version needs the same change, splitting at either '\\' or '/'. The header comment should name the new pattern.

A test should save to a target whose name is at the maximum length and expect success. It should also check that no ".part" file is left behind after a successful write or a failed one.